The idle-tick replay always runs a fixed 20 million timer ticks. On slow or fast hosts that takes far too long or too little time. Also, a receive begun by the last tick may still be pending, so replayed ticks don't see the schedule armed as real idle ticks do. The replay should take roughly a second and start from an idle-like state.

ReplayIdleTicks currently uses a constant count of 20000000 calls to Host.timerProc for each of three variants. It starts from a clock set to second 1. How long that takes depends entirely on how expensive timerProc is. CPU time advances in coarse steps of about 10 ms, so a short run gives noisy per-tick figures and a long run wastes time. The replay should also match real idle ticks. I'll call RunDueHostActions first so that a receive started by the last tick finishes. With receive-seconds 0 it is due at once, so the schedule is armed.

To size the run I'll set the clock to first, time 1000 ticks with MeasureNow, and derive a count from Frequency() so the run lasts about a second. I clamp the count between 10000 and 20000000, and floor the measured delta at 1 to avoid dividing by zero. The probe ticks advance state, but the loop resets the clock to first anyway. A test should check the count stays within those bounds and that the schedule is armed before replay.